When LANGUAGE lists several languages, such as "en:de", the player's own messages and the messages gettext supplies disagree. The player treats English as the language its texts are written in and stops there, while gettext skips English because it has no English catalogue and shows German. A user who puts English ahead of other languages should get English text everywhere, from both sources consistently.

SetUpMessages currently calls setlocale for LC_MESSAGES and LC_CTYPE and points gettext at the catalogues installed beside bin/. It leaves the user's LANGUAGE variable untouched. gettext walks that colon-separated list and silently skips any entry it has no catalogue for. English has no catalogue because the source strings are already English. So with "en:de" gettext falls through to German. The player's own language choice stops at the first English entry, and the two end up in different languages. I could ship an English catalogue, but that only duplicates the source strings. The simplest fix is to make what gettext sees match the player's rule: before setlocale runs, I truncate LANGUAGE just after its first English entry and write it back with setenv.

UpToFirstEnglish splits on ':' and treats an entry as English if it is exactly "en", or starts with "en_" or "en@". That way "eng" or "enx" don't count. It returns everything up to and including that entry, or the whole string unchanged when no English entry exists. Empty entries such as those in "::en" are simply skipped. If LANGUAGE is unset, nothing changes. A test should pin down "en:de" becoming "en", "de:en_GB:fr" becoming "de:en_GB", "de:fr" staying as it is, "eng:de" staying as it is, and the empty string staying empty. I should probably also check that the player's own choice reads LANGUAGE consistently after this rewrite.